The bilinear filter routine in our graphics code has grown into one long function that does three separate jobs: working out which source rows and columns the weights touch, filtering each of those rows across into premultiplied floats, and then filtering down to produce the destination pixels. The row and column bounds are worked out by two copies of nearly the same loop. This makes the code hard to read, review and change. I want it reorganised into clearly separated steps, with no change at all in the pixels it produces.

Today `filter_bilinear` takes the source, the destination, an `across` axis, a `down` axis and an alpha bit pattern, and does everything inline. It first scans `down.start` and `down.count` to find `rowLo` and `rowHi`, then runs a second, almost identical loop over `across` to find `colLo` and `colHi`. It allocates a float buffer of `rowHi - rowLo` rows, each `width * 4` floats. For each source row it premultiplies the pixels into a scratch `line`, then applies the across weights column by column. Finally it walks `down.first` to `down.last`, applies the down weights to the same column of the buffered rows, and writes `pack(a, r, g, b) | alpha` into the destination.

Nothing here is wrong as such. The problem is shape. The bounds loop is written twice with only the names changed, and the two filtering stages share local state only through `rows`, `rowLo`, `width` and `stride`. That makes it hard to see what each stage needs. I want three pieces with narrow inputs. The first is a small helper that returns the half-open reach of an axis as a pair. The second is an across stage that takes the source, the across axis and the row and column reach, and returns the filtered float buffer. The third is a down stage that takes that buffer and the first source row it holds, and writes the destination. `filter_bilinear` then becomes three calls. I could have used a lambda inside the existing function for the bounds and left the stages inline. That would remove the duplication but would keep one long body, and the stages would still reach into each other's locals. Separate functions make their contracts explicit. Returning a `std::pair<int, int>` needs `<utility>`.

While moving code I have to watch names. The buffer that was called `rows` becomes the across stage's return value, which I'll call `out`. That means the per-row pointer that was `out` needs a new name; `row` fits. In the down stage the buffer parameter is named `rows`, and the offset uses `down.start[i] - firstRow` in place of `- rowLo`. Both the across and down stages recompute `width` and `stride` from `across.last - across.first`, so the two must agree. Since both derive them the same way, they will.

Behaviour has to stay exactly as it is. The reach helper keeps `front()` as its seed. An empty `start` vector was already invalid and still is; I am not changing that, only keeping the same precondition. The column reach is still computed from `across`, and the row reach from `down`. The rows come first in the across call and the columns second, and getting that order wrong would compile silently. So I pass `reach(down)` as rows and `reach(across)` as cols, in that order. The buffer passes back by value, so returning it should not add a copy.

Nothing outside this file needs to change. The helpers sit in the anonymous namespace alongside `filter_bilinear`, and its signature is unchanged, so callers are unaffected. Other work in the tree is splitting long functions in a similar way, for example pulling line drawing out of `DrawTextW`. This fits that direction but does not depend on it.

A test should pin down that the output is bit-for-bit identical before and after. It should scale a surface with varied alpha both down and up, and use a destination sub-range that does not start at zero on either axis, so that the `across.first`, `down.first` and reach offsets are all exercised. It should also check that the alpha bits passed in are ORed into every written pixel.